Today every plot window reads and writes its axis limits through one shared, process-wide text record. Typing a band or value range for one plot can therefore leak into another, and code has to guard against the record not existing. Each plot should keep its own scale texts so its limits stay independent. The scale dialog and workspace restore should work against the plot they belong to.

At present the axis limits live in the global `ScaleTexts` pointer, a 40-byte `TScaleTexts` with four 10-character fields. `TBasePlot::TakeScale`, `PublishScale`, `CalculationWindow` and `RestoreState` all reach through it, and each checks it for null first. `TScaleDialog` also fills its fields from the global. Because every plot shares that one record, publishing or typing a scale on one window overwrites what another window will read the next time it takes its scale. That coupling is the cause. The remedy is for `TBasePlot` to hold a `ScaleTexts` member by value, which lets the null checks go away. `PublishScale` can no longer be const, since it writes the member. The dialog receives the texts it should show as a constructor argument and keeps its own copy. Applying that copy is handled by a new `TakeScale` overload that copies the texts in and then runs the existing `TakeScale`.

The struct definition has to move out of the data header to wherever the plot can see it, and the global declaration and its definition are dropped. Every test that typed into the global now has to write to the plot's own member. This applies to the markers tests here, and also to the frame, render and reading-plot tests. The band assertions stay the same, for example the narrowed 125…185 MHz band that snaps to 120…190, and the chart's `BeginFrequency` of 5 for 150…200. Those checks show that the per-plot texts drive `CalculationWindow` just as before. Still to check: whatever created or allocated the global, and any other reader of it, such as the frame that opens the dialog.